The test helper that checks a database file's header against its allocation maps loads the file in a slow, roundabout way, pulling it in one character at a time through stream iterators. Crash-simulation tests now check many more rebuilt files, so the helper should read the file with one sized read. A missing or short file must still fail the header-size assertion cleanly.

Today ExpectHeaderAgreesWithMaps fills a vector of uint8_t from a pair of istreambuf_iterator<char>. That works, but it reads character by character and converts each char to uint8_t as it goes. The power-loss replay now also tries the writes a reordering disk may keep, so it probably rebuilds and checks many more files, and this cost adds up. I want to open the file at its end, take tellg as the size, size the vector to match, seek back to the start and read everything in one call.

The edge case is a file that fails to open. There tellg returns -1, so I clamp it with std::max against 0 before casting to size_t. The vector is then empty, the read asks for zero bytes, and ASSERT_GE(bytes.size(), 380u) still reports the failure as before. The includes change with it: <algorithm> comes in for std::max, and <iterator> is no longer needed. A test should show the helper still passes on a good file and still fails on a missing or truncated one.